Several source and test files don't match the project's formatting rules. Lines run past the column limit, switch cases aren't indented consistently, and short case bodies are packed onto a single line. Reformat this code so the formatter reports nothing to fix. Behavior should stay exactly the same, and later diffs should only show real edits.

In this test, the line that casts `prototypeUnit->GetComponent("FactoryComponent")` to `FactoryComponent*` runs past the column limit the formatter enforces. So the check flags the file, even though nothing about the test's meaning is wrong. The fix is to break after the `=` and indent the cast on the next line, which is the formatter's own choice. I won't hand-craft a different split, because that would just get reformatted again. The test body, its calls and its assertions stay exactly the same.

The same sweep touches other files in the same way. Long lines get wrapped, one over-wrapped line is joined back onto a single line, switch cases get an extra indent level, and one-line case bodies are split onto their own lines. None of it changes behavior. Probably the formatter's configuration needs a look so that it and the code agree. The only things to verify are that the formatter check passes with no changes left and that the existing tests still pass.